Two statements in the font face tests don't match the project's formatting style. In the kerning test, the closing comparison value sits on the same line as the final FT_Get_Kerning arguments. The code-point list in the wide-face test runs past the column limit. The tests behave correctly. The goal is to reformat both statements so a formatter check passes and later diffs stay clean, with no change in behaviour.

Two spots in the test file break the formatter's layout. The first is in EveryFaceKernsThroughTheLegacyTable. There, ASSERT_EQ wraps a multi-line FT_Get_Kerning call, and the expected value 0 is tacked onto the end of the last argument line. Because the first macro argument spans lines, the formatter wants the second argument on its own line, aligned under the macro's first argument. The second is in WideFaceShowsLatinJapaneseKoreanAndChinese. Its braced initializer of FT_ULong code points puts thirteen values on the first line and only 0xFF21ul on the continuation, so the first line runs too long. The fix is to rebalance the list: break after 0xC218ul, so ten values sit on the first line and the remaining four go on the continuation, aligned with the first element.

This is purely whitespace. The code points, their order, the FT_KERNING_UNFITTED mode, and the expected 0 return all stay the same, so the assertions test exactly what they did before. I could hand-pick some other break point, but matching what the project's formatter emits is the point, because a hand-chosen layout would just be rewritten on the next format run. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.